Tables still fall short in a few places. Find cannot look inside table cells, so text in a cell is never found and never highlighted. Inserting rows or columns cannot select the new ones, and the cell selection that was active before the insert is left in place. The row- and column-selection cursors over a table's borders are not real screen cursors yet. Editing code also needs to find which cell holds a given item, to clear the chosen cell and its selection, and to store a position inside a cell.

At present `InsertTableRows` and `InsertColumns` are near copies of each other, and `DeleteRows` follows the same pattern. Each destroys an open cell editor, opens a table undo group, wraps the grid call in `TRVUndoModifyItemTerminator` records, closes the group and sets the changed flag. None of them clears the existing cell selection. That selection can point at cells that have moved or no longer exist. I plan to put that shared sequence into one private template, `RunGridEdit`, which takes the grid operation as a lambda. It also calls `Deselect()` before the undo brackets. A template fits better than a virtual hook or a flag parameter, because each caller only differs in the single call to `Rows`.

Once the bracket is shared, selecting the new rows or columns is simple. The selection is applied after the edit, through `SelectRows` or `SelectCols`. I am placing the new `select` argument before `copyIndex`, so any caller that still passes three integers fails to compile instead of quietly meaning something else. The existing tests change to pass `false`. I am also documenting what `DeleteColumns` should do with an open editor: it reopens on the cell that now covers the editor's old place. That behaviour still needs checking against the implementation.

Search is the bigger addition. A cell remembers where its last search stopped. It stores the item number plus start and end offsets, and uses -1 offsets when the item is a nested table, because that table keeps its own place. The last find is kept separately so the caller can select it once the cell is formatted. The table remembers which cell it is searching. It walks the cells in reading order, backwards when searching up. At the end it forgets the search cell and returns false, so the outer document can carry on past the table. Match case and whole word are the only options needed. I am declaring them as a scoped enum inside a `TSet`.

Remembered cell coordinates can go stale after merges, deletes or inserts. The rule is this: a pair that falls outside the grid becomes -1, -1, and a pair inside a merged area moves to the main cell. That rule goes into `ValidateCellPair`, which is used by both the search cell and the chosen cell. `DeselectChosenCell` validates the pair, deselects the cell, closes the editor and forgets the cell. `ChosenCellHasSelection` must ask the editor's data while that cell is being edited, because the items then live in the editor. `FindCellOfData` follows the same rule for the edited cell. It returns the row, the column and the item index, or -1 values when no cell holds the item.

Other changes go with this. `InitTable` calls the new cursor loader, so every new table makes sure crRVTableRowSelect and crRVTableColSelect exist. They come from the program's "RV_SELECTROW_CURSOR" and "RV_SELECTCOL_CURSOR", with drawn arrows as the fallback. `TRVTableStoreSubRVData` records the row and column of a stored cell position, and `Duplicate()` copies both. The RTF table reader is registered alongside the item class in the same change, but it is separate from this header work.

Tests should pin down several things. Inserting with `select` on leaves exactly the new rows or columns selected. An earlier cell selection is gone after any grid edit. The whole insert or delete still undoes as one step. For search, tests should cover repeated calls stepping through several finds in one cell and then on to the next cell, upward order, nested tables, and case and whole-word matching. Reaching the end should reset the search, so a fresh search starts over. A remembered cell should collapse correctly after a row delete or a merge.